The shutdown cleanup that releases the current player's profile, and the reaction to a refused window, are registered as anonymous inline lambdas. They should be named handlers that are easy to find, reuse and recognise while debugging, with unchanged behaviour.

Today `startInLevel` hands `engine.atShutdown` a captureless lambda that deletes `Engine::cProfileManager::instance()`. In `CGameEngine::Init`, `windowRefusedSignal` gets a lambda that only forwards to `tellWindowRefused`. Because that lambda captures nothing and still calls `tellWindowRefused` from inside a member, `tellWindowRefused` must be static. Neither wrapper adds anything. They only hide the real handler, which probably makes them harder to spot in a stack trace and impossible to compare with another registration. The teardown also has no named counterpart to `openPlayer`, which creates the manager with `new`.

I'll add a free `closePlayer` beside `openPlayer` and pass `&closePlayer` to `atShutdown`. In `Init` I'll connect `&CGameEngine::tellWindowRefused` directly. Deleting a null instance is harmless, so a shutdown with no profile open behaves as before. A test should check that the profile manager is destroyed at shutdown and that firing `windowRefusedSignal` still reaches `tellWindowRefused`. Whether the destructor clears the singleton pointer still needs a look.